Several search tests each carry their own copy of the same helpers: a plain "NOT INDEXED" scan of a query's rows in the query's order, a statement built from a query's table, where clause and order with its values bound, and a raw second connection that stands in for another program. The copies are starting to drift apart. These should live once in the shared test support, so every test compares against the same reference.

Right now one search test has a `bound` helper and a `scan` that loops over "SELECT rowid FROM %1 NOT INDEXED%2 ORDER BY %3". Another has its own `scan(Store&, SearchQuery)` with the same body and an `Other` struct that opens the file with sqlite3_open, runs statements with sqlite3_exec and reads PRAGMA data_version. I'm moving these into the shared test database support. They will take a raw `sqlite3*` instead of a `Store&`, because the caller sometimes has a store's handle and sometimes another program's connection. `queryStatement` binds the parameters starting at index 1 and leaves the SQL form to the caller, so the EXPLAIN QUERY PLAN check can reuse it. `scanRowIds` is built on top of it.

`OtherProgram::exec` will take a QString and send UTF-8, so Cyrillic SQL goes through unchanged. dataVersion is the one piece I leave local, as a free function in the test that needs it. The shared source then includes sqlite3.h and QFile. The callers then drop their local copies and include the shared headers. A test should still pin down that each search route's rows equal the plain scan, in the same order.